Reducing photos with the Lanczos reducer takes too long during a similar-photo search, and the vertical pass looks like the main cost. For every output row it clears a float row and then walks it again for every four input rows it blends, reading and writing the sum each time. Each search also reduces many photos across several threads. The small shared cache of filter weights is likely evicted by one worker's sizes before another worker can reuse them. I want the reduction faster, with output bytes exactly as they are now, the same on every machine.

Today `blendRows` fills the blended row with zeros. It then calls `addWeighted` once for every four taps, plus once for each leftover tap. Each call runs the full `rowLength_`, so for a filter with `down_.count` taps the destination is loaded and stored roughly count/4 + leftover times. The row is `width * bands` floats, which is long enough to leave the closest caches between passes. The input rows come from `down_.at`, a per-tap table of clamped positions built in `weightsFor`. `ring_` is a `std::vector<float>`, so all of it is zero-filled at construction even though every slot is widened into before it is read.

I will turn the loop inside out. A new `sumRows` takes an array of row pointers and the weights. For each block of 32 columns it keeps four eight-lane sums in registers, folds in every row, and stores the block once. It goes four rows a step through `addFour`, and leftover rows one at a time through `addOne`, both always inlined. The order of float operations must stay exactly as it is now, otherwise the bytes change. The current code computes `into[k] += wa*a + wb*b + wc*c + wd*d` from a zeroed start, which is ((w0 r0 + w1 r1) + w2 r2) + w3 r3, added to the running sum. `sum += weights[0]*a + ...` keeps that grouping, and starting the sum at zero matches the fill. The columns past the last full block of 32 need a scalar tail with the same grouping. Multiplications and additions stay separate, with no fused multiply-add, so the avx2 and default clones still agree. I could have widened `addWeighted` to eight rows a pass, but the destination would still be walked many times. Blocking in registers removes that traffic.

The per-tap `at` table then has no use. Each pointer can be worked out from `down_.first[y] + i`, clamped to `[0, height_ - 1]` and taken modulo `slots_`. That is the same clamp `weightsFor` applied with `from - 1`, because `down_` is built from `height`. When factor is at most 1, count stays 1 and `first` is just `o`, so that branch only has to stop filling `at`. I need to check that `across_` and the rest of the file never read `at` before I drop it from `Taps`. Dropping it also makes each cached entry smaller, which makes it easier to raise the cache from 8 to 32 entries. That should cover a photo at two scales for each of several workers, whatever sizes they are on. The header comment on `Taps` should say that positions are `count` from `first`, with the edge repeated.

So the inner loop never allocates, the pointers go into a member `rows_`, sized to `down_.count` once in the constructor. `ring_` becomes a `std::unique_ptr<float[]>` allocated without clearing. Rows are only read once the last row an output needs has been added, and `slots_ = min(count, height)` keeps each needed row in its slot. So no unset memory is read. `add` then uses `ring_.get()` instead of `.data()`, and the header needs `<memory>`.

Some edge cases need care. When `rowLength_` is below 32, everything runs through the scalar tail. When the height is below the tap count, several taps clamp to the same slot, which is fine because they only read it. When the tap count is not a multiple of four, the leftover rows are handled one at a time.

A test should compare the reduced bytes against the current implementation for many shapes. It should cover one and three bands, factors at or below 1 and above it, widths whose row length is not a multiple of 32, and heights smaller than the filter span. Ideally it also checks that the avx2 and default paths give identical output. A second check should reuse a single size from several threads and confirm the results match single-threaded runs.